The radar swatches header publishes a sheet-reading helper that only its own source file needs, and it pulls QImage into every file that includes it. The header should offer just the current-sheet accessor, and that accessor should document its failure behaviour.

Today the header declares two functions. swatchColoursFromSheet takes a QImage and a tile size, and it is the one that documents the std::out_of_range throw for a sheet too small to hold the cell. currentSwatchColours reads the game's sheet at the current tile size. Because of the first function, the header has to include QImage, and a caller could read swatches from an arbitrary sheet that nothing in the game supplies. I intend to keep that helper private to the source file, probably in an anonymous namespace or folded into currentSwatchColours, and to drop the QImage include from the header.

The throw still reaches callers through currentSwatchColours, so its comment now carries the out_of_range note. Otherwise the contract would quietly lose that fact. Every includer that relied on the header for QImage, and any test that called swatchColoursFromSheet directly, still needs a look. Such a test should go through currentSwatchColours and pin both the colours read and the throw on an undersized sheet.